The program's real project document is only ever checked in isolation, in a test tucked into the WAV import tests, and never through start-up, save and exit. Each document also carries its own statistics context and takes a hard-wired default project path, while the histogram file counter lives in a separate global. The program should have a single statistics context whose project path is that of the open document. The real document should be created, saved and carried over to the next start by the main screen itself, with a test that shows this end to end.

Right now PreserveDocument is built with a default path (main passes AppFile("DefaultQVD.qvd")). It owns a private StatsContext whose project-path callback reads its own preserve_.SaveFilePath. The histogram file counter g_LdtFileNo is a plain global that Main resets to 0. So every document made through g_NewDocument, including the ones start-up throws away or adopts conditions from, gets a context of its own. The counter does not belong to any of them. The only test of the real document is PreserveDocument.ListsMeasurementsAndKeepsItsFile in the WAV import test file. It builds the document by hand with a path, and nothing drives it through the main screen.

I plan to replace the per-document context with one function-local static, ProgramStatsContext(). Its path callback asks g_Preserve for the open document's SaveFilePath, and it returns an empty string when there is none. g_LdtFileNo moves into that context, so Main and the fixture reset it as ProgramStatsContext().g_LdtFileNo, and their translation units now need preserve_document.h. The constructor loses its path, so the start-up flow has to set the save path itself, and main's factory becomes a plain make_unique. I considered keeping a context per document and syncing the counter into it. That would leave two sources of truth. The callback approach follows whichever document start-up ends up installing. AdoptChannelConditions now reads the other document through the const Preserve() accessor, so I need a const overload.

The old unit test no longer compiles against the new constructor, and it sits in the wrong place anyway. I will remove it and its includes, and reword the file's header comment so the file is only about the WAV import command. Its coverage moves to a main-screen test.

The new test sets g_NewDocument to the real PreserveDocument, resets g_Preserve, chooses a new project "real.qvd" and starts. It checks the save path, and that channel 1's CAL is the default -1.0. It then types a memo and exits, answering Yes. Only "終了しますか？" should appear. Reading the files back with CPreserve over ProgramStatsContext(), the project should hold the memo. Temp.tmp should point at real.qvd and have zero measures.